A long-term run that is stopped between whole hours and continued from its soil-moisture hotstart does not end like the same run made whole. The first part leaves the evapotranspiration of its last partial hour unbooked. The continuation reads the wrong hourly weather record for its first hour and keeps stepping on the half hour instead of on the weather's whole hours. Evaporation and final soil volume therefore drift from the unsplit run. A split anywhere, not only on whole hours, should reproduce the whole run's totals and soil state within rounding, with a clean mass balance.

Today the soil column's evapotranspiration in `soil_et_step` runs only when `process_due(s, s.et_next)` says an hour is due. A run whose END_TIME falls at 02:30 stops before the 03:00 step, so the half hour from 02:00 never reaches the accounting. On the restart side, `init_sim_clock` puts `et_next` one `et_dt_days` after the explicit start. The hmet step likewise advances `hmet_next` with `next_on_phase`, which keeps its phase from the start. So the continued run's hours sit at 03:30, 04:30 and so on, not on the weather's whole hours.

The record choice is also off by one for such a start. The skip loop in `longterm_hmet_step` passes over records until the first one whose date is not more than `time_tol` before the start. It breaks on that record and then reads another one. On a whole-hour start that is right, because the record dated at the start is passed over and the next one closes the first hour. From 02:30, though, the loop stops on the 03:00 record, which already closes the hour the start lies in. Reading one more takes 04:00 instead.

My plan fixes all three places rather than, say, forcing the restart to begin on a whole hour. The user chose the split time, and the first run's hotstart is written at 02:30. I add a small julian helper, `hour_end_after`. It reports whether a date lies more than a tolerance off a whole hour and, if so, returns the next whole hour, counting hours from the Julian epoch's noon. In `init_sim_clock`, for a long-term dry start off the hour, `et_next` becomes that hour end. In the hmet step, `hmet_next` snaps to it the same way, and `next_on_phase` keeps serving the aligned case. The skip loop remembers when it broke on a record strictly ahead of the start. That record is the closing one, so the extra read is suppressed. In `soil_et_step` I also let a step through when END_TIME is reached and the time since `et_last` exceeds the tolerance. The first run then books its partial hour.

For edge cases, a split exactly on a whole hour must behave as before. The helper returns false within `time_tol` on either side, so nothing changes there. The END_TIME booking must not double-count when the end falls on an hour that was already processed. The `current_time - et_last > time_tol` guard covers that. The hotstart is presumably written after this last ET step, but I still need to check that ordering. If the data runs out during the skip pass, `result` stays -1 and the closing flag is never set.

I should also check other consumers of `et_next` or `hmet_next` phase, such as snow or lake evaporation that share the hmet step. They now follow the whole-hour phase after a half-hour start, which seems to be the wanted behaviour.

The test copies examples/longterm and writes an hourly weather file for 1 to 3 July. It makes the 2 July 04:00 record a copy of 03:00. At night an hour's rate depends only on its record, so the whole run's hour from 02:00, which takes the 04:00 record, matches the split's half hours. It runs whole, first (END_TIME 02:30, writing the hotstart) and second (START 02:30, reading it). The test pins several things. The second run's initial soil volume must equal the first run's final within 0.006. The first run's evaporation must exceed 10. The two parts' evaporation must sum to the whole within 0.011. The final soil volumes must agree within 0.011. Every summary's mass-balance error must stay below 1e-4 percent.